Several probe dialogs (control, group, condition, device, monitor) each build their own OK/Cancel button box and wire accepted and rejected to accept and reject, using the same four lines every time. Dialogs should get one shared, identical OK/Cancel row, so the copies cannot drift apart and new dialogs do not repeat the wiring.

Right now each dialog constructor creates a QDialogButtonBox with Ok | Cancel, parents it to the dialog, adds it to its layout, and connects accepted to QDialog::accept and rejected to QDialog::reject. The dialogrunner module already holds the shared way these dialogs are run through DialogRunner::Run. Putting a small helper there that takes the dialog by reference, builds and wires the box, and returns the pointer fits well. Returning the pointer instead of inserting it lets each caller keep its own placement: addWidget in a QVBoxLayout, or addRow in the group dialog's QFormLayout. I would rather not use a base dialog class, because that would change the dialogs' inheritance only to share four lines.

Ownership stays the same, since the box is still parented to the dialog. Each caller needs the dialogrunner header, and the monitor dialog probably includes it already because it calls Run. A test should build a dialog with the helper and check that clicking Ok gives Accepted and clicking Cancel gives Rejected.